The emulator's framebuffer source does not follow the project's formatting style. Some lines run past the column limit, for example the stride check in configure_from_environment and the forced-mode assignment in kivo_emu_fb_force_mode. Trailing comments on the globals use two spaces before the slashes instead of one. Bring the file in line with the shared formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. Some lines in this file break the formatter's rules. The environment check in configure_from_environment accepts KIVO_EMU_FB_STRIDE only when it parses fully, is at least 4 × xres and is at most 4 × max_side + 4096, and all of that sits on one long condition line. The Mode assignment in kivo_emu_fb_force_mode is also one long line. The comments after padding and forced are aligned with two spaces. I wrap the condition after the && that follows the lower bound, keeping each comparison intact. I break the assignment after the equals sign. I drop the spacing before padding's comment to a single space and keep forced's comment aligned with it. Every comparison and operand stays exactly as it is, so the accepted stride range and the forced-mode logic are unchanged.

The same style is being applied to the framebuffer tests, the framebuffer file reader and the GIF decoder. Probably the whole tree is being run through one formatter configuration, so I take its output as it is rather than hand-aligning lines in a way it would undo. No new test is needed. The existing framebuffer tests, such as ModeFollowsTheDriversRules and the PNG save test, should still pass unchanged, which shows behaviour is preserved. A format check in CI would be what catches any drift.